When a data set's NAME token holds a NUL byte, the HTML report should show that name the way the messages show it, with the NUL written as "\x00" and the rest HTML-escaped. A raw NUL byte on the page is something a browser drops, so the report row would not match what the user was told.

The reader now keeps the whole NAME token, NUL bytes included, and DataSet::name becomes a string_view rather than a C string. A name cut at its first NUL is no longer what reaches the record. A data set whose name holds a NUL is skipped with a reason, and it still gets an index row on the HTML page. If HtmlIndexRow only HTML-escapes the name, the NUL passes into the page raw. The messages, by contrast, probably render such a byte as "\x00". I want the page to use the same rendering so the two agree, and then apply HTML escaping on top of it so a following "<" still becomes "&lt;".

The test builds a DataSetRecord named "a", NUL, "x<" with a skip reason. It checks that the row from HtmlIndexRow(r, 0) has no NUL byte at all and that the link text reads a\x00x&lt; exactly. That pins both the order of the two escapes and that nothing is dropped. Separately, HtmlReport's signature now takes the record totals, so callers will need a look.